Exporting a height grid as an ASCII grid sometimes reports that the write failed even though the grid came out fine. A GDAL error left over from something earlier on the same thread seems to be blamed on the export. Only a real failure of this write should fail the export. The comment on the in-memory write should also describe what the code actually does.

After `CreateCopy` into the `/vsimem` folder, `writeAsciiGrid` treats the write as complete only if `written` is non-null and `CPLGetLastErrorType()` is below `CE_Failure`. That last-error state is per thread and stays set: GDAL does not clear it when a later call succeeds. So an error raised earlier in the same thread still shows up here. It could come from a failed export before this one, or from an earlier call that emitted an error but still returned a usable result. Either way it turns a good copy into a reported failure. The fix is to call `CPLErrorReset()` immediately before `CreateCopy`. I put it there, not at the top of the function, because the earlier steps already check their own return codes (the `CE_None` test and `failed(fileName)`). Resetting at that point scopes the check to the copy alone.

I keep the error-type check and don't rely only on the null pointer. It probably catches failures where the driver still returns a dataset. Warnings still pass, because the test is `< CE_Failure`. I also rewrite the comment above the folder setup. It should say that the grid and its .prj are written in memory and taken from there as a whole. The reason is that next to a real file the driver would also leave an .aux.xml that the export has no use for. A test should raise a `CE_Failure` with `CPLError` before exporting and expect success. It should also check that a genuinely failing write is still reported.